The game state struct keeps everything in one flat bag of fields. The puzzle's descriptive data (name, author, comment, file, difficulty, completed count) sit beside user preferences such as the rules setting, random-puzzle difficulty, black percentage, random type, ambiguity fixing, uniqueness proving and print options. They also sit beside view-only state like the intro flag and the print clue caches. This makes it hard to see what belongs to a puzzle, what is a setting and what is display state. It also makes copying puzzle info between a game and a game-start request verbose and easy to get wrong. Group these fields by purpose, and keep game behaviour exactly as it is.

Right now the game-start code touches a long list of loose fields. deciderules reads and writes g.rules and reads g.rdiff. begingame copies nononame, nonoauth, nonocomment, nonofile, nonodiff and nonocompleted one by one from GameStart into Game. When setsrandom is set, it also copies rdiff, blackpct, randomtype, fixambigs and proveunique. replaystart copies the same six puzzle fields the other way. There are two clearnonoinfo overloads, one for Game and one for GameStart, and each resets those six fields to empty strings, difficulty 5 and completed 0. startwith clears g.intro. restartregenerates checks g.nonodiff == 0.

These fields fall into three natural groups. The nono* fields describe the puzzle itself, and both Game and GameStart carry them. rules, rdiff, blackpct, randomtype, fixambigs, proveunique, printborder and printsol are persistent preferences. intro and the print clue caches vcluesprt and hcluesprt are view state. I am going to give Game three sub-objects: info, settings and view. GameStart gets the same info member, so the puzzle description has one shape everywhere. Inside info, the redundant "nono" prefix goes away: name, author, comment, file, difficulty, completed. I could put comments on the flat fields or just rename them in place, but that keeps the sprawl. A shared info type also opens the door to copying it whole later.

For now I keep the field-by-field assignments in begingame and replaystart, with their .c_str() round-trips. A single struct assignment would be shorter. But the existing code converts through c_str(), probably because the string types on the two sides differ or are not plainly assignable, so I leave that as it is and only change the names. The two clearnonoinfo overloads stay separate for the same reason. Their defaults, difficulty 5 and completed 0, must not change.

Some of GameStart's own fields stay flat on purpose. rdiff, blackpct, randomtype, fixambigs, proveunique, restorerules and restorelives are request parameters, not a copy of the user's settings, so only Game gets a settings member. deciderules has to keep its logic exactly. A restored game sets settings.rules from restorerules. SETTING_STANDARD gives 9 lives. SETTING_MINESWEEPER gives 1. Anything else falls to arcade with 9 - 2 * rules. In a new game, the setting comes from settings.rules for puzzles and settings.rdiff for random games, and only values 1 to 3 give arcade rules.

Every other reader of these fields has to move too. The print code needs g.view.vcluesprt, g.view.hcluesprt, g.settings.printborder and g.settings.printsol. The same goes for settings persistence, the puzzle info dialog, file loading and saving, and the intro screen. The compiler will flag any access I miss, because the old names will no longer exist. Places that build a GameStart by hand, such as file loaders and the editor's startedited path, need s.info. startedited blanks the file with s->info.file = "" when keepfile is false.

Behaviour should not change at all, so tests should pin that down. A round trip through replaystart and begingame should keep name, author, comment, file, difficulty and completed. clearnonoinfo should still leave difficulty 5 and completed 0. deciderules should still give 9, 1 and 9 - 2 * n lives for the restored standard, minesweeper and arcade cases. restartregenerates should still be true for a PLAY_NONE game with difficulty 0 and false when the minesweeper mode is MINEGRAM_PICTURE. Print layout sizes from layoutsize and pagecellsize should be unchanged for a sample grid.